Writing the rating file re-scans the line template's bytes for every player line. The column-fitting pass scans the template, and it and the writer each build the standings comparison on their own. Both costs grow with the size of the table. The template should be read once per run, and the comparison should be built once and shared, so that large standings are written faster.

Right now `expandTemplate` takes the raw `LineTemplate` and walks its bytes for each `PlayerComparison`, looking for '%' and a directive sign. `fitColumnsToTable` does its own similar scan. Both it and `writeRatingFile` call `compareStandings` on the two reports. I want to split the template once into a vector of items, where each item is either a literal run or a directive sign. Literal runs are `string_view`s into the template, so the template has to outlive the items, and the header comment should say so. The byte-based overload stays for callers that expand only one line.

Both passes should use the same parse, so that fitting and writing always agree on which directives are present. A '%' followed by something that is not a directive, or a '%' at the end of the template, should stay literal. That means a template with no directives yields only literals, and `fitColumnsToTable` returns early for it. `runSequence` builds one `StandingsCursor` and passes it by value to both passes, which probably gives each pass its own copy to advance. I need to check that copying the cursor really restarts iteration. Tests should pin down that the item-based expansion produces the same output as the byte-based one, including a trailing '%' and unknown signs.